The benchmark that races our file download against the curl command-line tool still goes through the Win32-shaped URLDownloadToFileA call, with its null caller, reserved flag and callback arguments. File downloads now have their own entry point, which takes the address and the target file and returns a result record. The benchmark should measure that call, since it is what the rest of the code uses, and its printed lines and ratios should name it. The limits stay as they are: at least 0.9 of curl's throughput on 200 MB, and at most twice curl's time on 1000 small files.

Right now Download() calls win::URLDownloadToFileA(nullptr, url.c_str(), file.c_str(), 0, nullptr) and counts the call a success when it returns S_OK and the file on disk has the expected size. The four printf lines in main, which report the 200 MB and 1000 x 10 KB medians and the two ratios, all label our side "URLDownloadToFileA". The header comment says the same. The numbers are correct, but they describe a wrapper and not the call the code base actually downloads through.

The download entry point is now win::DownloadToFile(url, file). It takes std::string arguments and returns a record whose Result field holds the HRESULT. The record also carries File, Status and ContentType, judging from the tests. I am changing Download() to compare .Result against S_OK and to keep the fs::file_size check. I am not keeping URLDownloadToFileA and forwarding to it. That would still time the wrapper's argument handling on top of the real work, and it would leave the report naming something other than what runs. The default options fit here: no NextName, so the result goes to exactly the file asked for.

One behaviour change matters for the benchmark. The tests now show that a download never replaces an existing file. It returns HRESULT_FROM_WIN32(ERROR_FILE_EXISTS) instead, even when the file appeared while the transfer was running. main calls EmptyFolder(out), but I still need to check that every repetition, both the big file and the 1000 small ones, writes to a name that does not exist yet, or that the folder is emptied before each run. Otherwise the second repetition fails at once and looks very fast. The S_OK check in Download() would catch that as a failure rather than a false speedup, but I want the runs to be valid, not just caught.

The ratio thresholds, the "bare" runs without the cache copy, and the exit code all stay the same. The only other edits are the label text in the four printf calls and in the header comment. To test this, I run the benchmark and check that every Download() call succeeds in every repetition, with no ERROR_FILE_EXISTS, and that the ratios print under the new name.